Today the fingerprint cache moves on as soon as a download runs to its end and the dives are converted into the Java set. That happens before the application has actually saved anything. If the application then fails to store the dives, or chooses not to, the next download skips them because the cache already marks them as seen, and they are effectively lost. The cache should advance only after the application confirms it has kept the dives. This should happen once the device is closed and Ctrl-C belongs to the JVM again. Connectors that do nothing special should keep today's behaviour.

Right now loadUserDivesFromDevice builds the DeviceSession, DownloadInterruption and DeviceConnection in one scope. It downloads the records and converts them with convertDives. If the device came back non-null, the records are non-empty, and there was neither an interruption nor a caught signal, it calls fingerprints.store with the newest record's fingerprint, all while the session is still open. The comment there already says the cache moves on only if the caller took every dive, but "taking" is only the conversion into the set. Nothing tells us the application persisted them.

My plan is to close the device first. I put the session, interruption and connection in an inner block that only records the device and copies out the newest fingerprint under the same conditions as before. Once the block ends, the device is closed and the session's signal handling is gone. Then I ask the listener through a new optional Java callback, onDivesDownloaded(Device, Set), which returns a boolean. This fits the listener's existing pattern of optional methods looked up by name and signature. A connector without the method keeps the old rule and counts as kept. A true answer stores the fingerprint. False logs the choice, leaves the cache alone, and still returns the device. If the callback throws, the exception is cleared and logged with a consequence other than "the download ends", so succeeded needs a consequence parameter that defaults to the old text. We then raise a NativeException with a new message, "The application could not keep the dives.". Because a device can be returned with newest still empty, a kept answer stores that empty fingerprint. That path needs a check that it leaves the existing cache entry unchanged.

Tests should check that a true answer advances the cache and that a false answer keeps it and still returns the device. A throwing callback should produce the NativeException and leave the cache unchanged. A connector without the method should behave as before. An interrupted or signalled download should never advance the cache, whatever the callback answers.